The commands that work on every unit of a system over HTTP wait between requests, for example 2000 ms before a reset. This makes tests slow. Add a way, usable in tests, to cap each of those waits per unit, down to zero, so runs go fast without changing real behaviour.

HttpSettings already copies the hidden timing options, such as connect_timeout_ms and stall_timeout_ms, into http::HttpOptions, and it only does so when a value is set, meaning zero or more. The pauses between requests probably go through options.sleep, which HttpOptions::DefaultSleep backs by default. So the simplest hook is to wrap that sleep in a lambda when pause_ms is set. The lambda captures the cap as std::chrono::milliseconds and calls DefaultSleep with std::min of the requested pause and the cap. I cap rather than replace, so short pauses still stay short. That needs <algorithm>.

pause_ms defaults to -1 in GlobalOptions and leaves behaviour unchanged. A cap of 0 skips every wait. The option also has to be registered as a hidden flag alongside the others. The transfer command tests should pass "--pause-ms 0". The station-password and rename tests then cover this path without the 2000 ms waits.